Writing a document to a FIFO, and reading from one, can hang the whole program. Opening a FIFO for writing waits for a reader without letting the other threads run or letting Ctrl-C end it. Appending more than the pipe holds while the reader is not yet reading stalls until it drains. Reading waits the same uninterruptible way. I want every wait on a stream to let the other threads work and to end on Ctrl-C. Appends to a stream document should never block, with any wait saved for the commit. A reader opened before its writer should still get everything the writer sends.

Today `DocumentFile::create` opens a stream target with a plain blocking `open(O_WRONLY)`. For a FIFO with no reader, that call sits in the kernel until one arrives. `append` loops over blocking `write` calls, retrying only on EINTR, and `commit` closes the descriptor and reports a failed close. On the reading side, `File::read_next` is a bare `read` loop. Each of these can block indefinitely, outside anything that lets the rest of the program run or notices Ctrl-C.

The fix is to never block in the kernel on a stream. I will open with O_NONBLOCK and move every wait into a loop inside a `BlockingRegion`, which lets the other threads run while it waits and tells me when an interrupt arrives. That loop starts with a zero-timeout `poll`, so a stream that is already ready costs one poll and touches no shared state. Only if that poll finds nothing do I enter the region and poll in slices of `kInterruptPollInterval`, checking `interrupted()` between them and returning `interrupted_wait_error` when it trips. The other option is to keep blocking calls and rely on signals to break them with EINTR. That would not hand the CPU to other threads, so polling is the better choice. For the writer's open, a non-blocking open of a FIFO without a reader fails with ENXIO, so I retry after a short sleep. A socket gives the same errno, so I wait only when `stat` says the path really is a FIFO.

Non-blocking brings one trap on the read side. A FIFO reader opened before any writer would see `read` return 0, which looks like end of stream. Polling before every read avoids this, because poll reports nothing until a writer connects and reports hang-up once the writers that connected have all closed. After a successful poll I still accept EAGAIN and simply loop.

For appends, the document must not wait on a slow reader. Each append made before any bytes are held writes whatever the pipe takes at once, through a `write_now` that returns 0 on EAGAIN. The remainder goes into an unnamed temporary file, and once that file exists every later append goes there too, so the order holds. At commit I read the held bytes back in 64 KiB chunks and push them with a blocking-but-interruptible `write_next`. A zero-length read before the recorded size means the temp file lost data, so I report EIO. The temp file uses `O_TMPFILE` in TMPDIR or /tmp. On EOPNOTSUPP or EISDIR it falls back to `mkostemp` followed by an immediate unlink.

Commit still needs the close result, because a stream's last error can surface there. A `close_checked` helper gives the descriptor up unconditionally and treats EINTR as done. `DocumentFile`'s hand-rolled fd and destructor give way to `File` members, and the move constructor carries the stream, the held file and its size. The header gains a `StreamEnd` enum and the new declarations, and the `read_next` comment needs updating.

Tests should pin down three things. A FIFO reader opened before a late writer returns an empty stream when that writer sends nothing, and "abcdef" when it sends "abc" and "def" with pauses. A stream document created before its reader arrives waits for it at open. Appending well over a pipe's capacity while nothing reads succeeds, and commit then delivers byte-identical content to a reader that only starts reading at commit time.